When the channel under an MTP2 link refuses a unit as a failed write, not as a busy channel, no "ready" follows, so nothing prompts the link to try again. A refused MSU then waits for the owner's next message or for T7 to take the link out of service. A SIOS refused at deactivation may never reach the peer. The link should retry such a unit by itself, at a bounded pace and never in a tight loop. The link should stay in service when the writes recover. Writes that fail for good should still end in T7.

The link already copes with a busy channel: when a unit is refused because the channel is full, the channel says "ready" later and the link sends again. A failed write is different. The channel refuses it and never signals anything afterwards. As far as I can tell, whatever the link tried to send just sits there. For an MSU, the only things that move it on are the owner handing over another message or T7 expiring, and T7 takes a healthy link out of service over what was a passing fault. For the SIOS at deactivation the situation is worse, because after that nothing else is sent, so the peer probably stays in service indefinitely.

The fix is for the link to own a retry of its own after a failed write, at a fixed interval rather than at once. Retrying at once from inside the write path would spin against a channel that keeps failing. The other files in this change appear to share a retry helper with a fixed interval_ms across the LAPD code, which I would reuse here too. The tests in this file treat that interval as a tenth of a second. I could instead lean on T7 alone, or make the owner resend, but the first drops the link needlessly and the second breaks the rule that the link handles its own transmission.

The cases I care about fall into a few groups. An MSU refused on its first sending and an MSU refused when resent after a loss must both leave on the retry. For the resend case I drop the first MSU with test::nth and refuse from the second onward. Both must work after one failure and after ten in a row. The failed counter on the line must equal the number of refusals, the peer must get exactly one copy, and the retransmission buffer must be empty afterwards. I then let a further 15000 ms pass, longer than T7, to show that both sides are still in service and the owner has seen no deactivation. A second group covers deactivation. A SIOS refused once or five times must reach the peer when writes work again. A restart right after must still get its SIO through after the refused SIOS.

The permanent-failure case bounds the behaviour from the other side. With every write refused, the link must still be in service at 11999 ms and idle at 12000 ms, reporting "impossible phasing" just as it does for an MSU the line never carries. The failure count must stay no higher than about ten per second plus the first attempts of the MSU and the SIOS: at most 2 + 120 by then and 2 + 220 after another ten seconds. That proves the retry is paced. Meanwhile B stays in service. Once refusal is lifted, B must go idle within 100 ms, which proves the owed SIOS leaves on the retry and not on some later event. B must also deliver no message, since the MSU was never carried.

For the deactivation suite I add a failures field defaulted to zero, so the existing four instantiations compile unchanged. I always set the line's refusal with test::from_nth(1, c.failures) and mark it as failed. That relies on a count of zero refusing nothing, which I need to confirm, so the idle-channel and full-channel cases keep their old meaning. If test::from_nth, test::every, drop or counters().failed are missing from the test line, they have to be added there.

On the implementation side, the link has to remember which unit is owed, whether an MSU, FISU, SIOS or SIO, and send whatever is current when the retry fires. This matches the LAPD tests, which insist that a retried answer carries the N(R) of the moment. The pending retry also has to be cancelled when a busy-channel "ready" or a new send gets the unit out first, so that it cannot go out twice.